The multi-client load test no longer matches how staff saves work. Every round, each client overwrites every field of every staff row and saves the whole grid. It then demands that each row hold one whole save that nobody overwrote. That says nothing about what users actually do: change a few cells, run into colleagues' edits, and answer the question about them either way. The test also fails on any logged error, including a deliberate refusal. I want the test to drive realistic, colliding cell edits and random answers, and then prove that no confirmed write was silently lost.

Right now RunClient saves a notice each round. It then fills columns 2 to 15 of every saved row with FieldValue(token, key, field) and calls SaveData. It records the token with the start and end times only when the first message box is an Information box. RunTest reads Vw_Clerk and hands the rows and saves to CheckStaff, which wants every row to decode to a single token from a save that nobody overwrote. That model assumes saves replace whole rows. The save path is now cell-based: statements carry a new and an old value per field, and the user is asked about rows that colleagues changed. So the test never produces a partial edit, a merge, or a Yes versus No answer. Any critical box counts as a problem, and so does any log entry.

I'll replace the whole-grid overwrite with a per-round routine. It refreshes the grid on round 1 and at random afterwards. It edits one to four cells and saves. Half of the edits land on the first min(3, rows) rows and on fields 2 and 5, so clients really collide. The rest spread over all rows and the 14 fields. Each value is unique, built from client, round and edit. The question is answered Yes or No at random, and any question after SaveData gets No. Each client seeds a mersenne twister from its id, so a run can be replayed.

What needs care is deciding which edits were actually written, and what each write replaced. I keep the value a cell showed before the client first touched it since the last load. That map persists across rounds while a row stays unsaved, and a refresh clears it. After the save I walk the edits backwards, so a cell typed twice reports only its last value. I skip rows for which HasUnsavedChanges is still true. I count a write only if the grid still shows the typed value. Answering Yes on a row writes over values the user was shown, which the client never read itself. For the rows named in the question text, which I find by matching lines that begin "Row N (", the write carries no basis.

The checker then needs an initial snapshot of Vw_Clerk taken right after the data set is filled. I'll pull the query into a helper that both places use. With the initial rows, the final rows and the cell writes, the new check can demand two things. First, every cell is either untouched with no confirmed writes against it, or holds a confirmed value. Second, no two writes claim to have replaced the same basis, because that would be a lost update. LoadCheck's header and implementation change to match. Each write also records the client id and when that client last loaded, so the ordering can be judged.

Logging needs a narrower rule. A save may fail on purpose when rows change again while their question is open. I'll count log entries by their 79-character '=' separator and compare that with the occurrences of that failure text. Any other entry still fails the client. The notice check no longer goes through the removed lambda. It tests directly for an Information box first and otherwise reports the text it got. The summary line gains totals for saves, edits, questions, Yes and No answers, and failures, summed from each client's counts, and for confirmed writes and merges, taken from the gathered writes. An empty write list becomes its own failure, so a run that confirms nothing cannot pass.

The test should pin down three things: a cell that has confirmed writes but still holds its initial value is a loss, two writes replacing the same basis is a conflict, and a final value that no confirmed write produced is wrong. Logs holding only deliberate failures must still pass.